The shortcut recorder button wraps each of its four fixed user-facing messages (the recording prompt, the accessible "recording" value, the cancelled notice and the unsupported-key notice) in its own one-line function. That is a lot of ceremony for plain constant text, and it doesn't match how the related shortcut-action and shortcut-key code now keeps its fixed strings. I want these messages held as simple constants, with the exact same text shown, announced and emitted as feedback as today.

Right now promptTitle, recordingValue, cancelledMessage and unsupportedMessage are each a function returning a QStringLiteral. They are called from beginRecording (the button text and the accessible value), from cancelRecording (both the feedback signal and the announcement) and from capture when no shortcut can be made from the key event (again both feedback and announcement). The functions add nothing: they take no input and compute nothing. The related files are moving to plain char tables converted with QString::fromUtf8 or fromLatin1 where they are used, so I'll follow that pattern here rather than keep function wrappers or introduce a different style.

I'll make each message a const char pointer constant in the same anonymous area and convert it with QString::fromUtf8 at each call site. The text itself must not change by a single character, including the full-width punctuation and the ellipsis. The announcement built in beginRecording from QStringLiteral pieces around m_actionName is not one of these four messages, so I'll leave it as it is. One thing to check is encoding. QStringLiteral produces UTF-16 at compile time, while fromUtf8 reads the narrow literal's bytes. That is only correct if the compiler's execution character set is UTF-8. The other files already rely on that, but the build flags for every toolchain still deserve a look.

A test should pin the exact strings. Starting recording should set the button text and accessible value to the prompt and recording texts. Cancelling should emit feedback with the cancelled text. An unsupported key should emit the unsupported text, and in each case the announcement should carry the same string.